The login upgrade code keeps its own knowledge of each database engine. It branches on SQLite versus the server, calls SQLite directly to list schema.sql's tables, and sets pragmas itself for password hashing. On a server, views and triggers are remade from schema.sql's text even where the server needs its own form. Views, triggers and server functions are each checked and remade in their own way. The upgrade and login checks should treat every schema object (view, trigger, function) the same on either engine, remaking only what is stale, so that both engines stay correct without duplicated logic here.

The upgrade code now reads views and triggers straight out of schema.sql with regexes. remakeStale compares each object's stored SQL against NormalisedSql and drops and re-creates the stale ones. EnsureServerFunctions repeats that pattern separately for Postgres functions: it re-checks under the transaction and uses "create or replace". Engine checks are scattered through the file. SchemaVersion and HashPlainPasswords each choose rowid or a key column. EnsureMemberFiguresIndex rewrites the statement with PostgresTableSql. EnsureBillSumsKindsPlain queries information_schema itself. schemaTables opens an in-memory sqlite3 database to learn the table list. EnsureServerPageIndexes also lives here.

The root problem is that the server gets schema.sql's statements verbatim for views and triggers. The server has its own triggers, and some of its views are written for it in schema_pg.sql. There is a second problem. On the server, dropping a view can take the views built on it along with it. The current loop drops and re-creates one view at a time, so a dependent view can vanish and never be rebuilt. And unlike the function path, the view and trigger path never re-reads staleness under the write lock, so two logins racing can both try to remake the same objects.

I want one source of schema objects that knows each engine's statement for each object: SchemaObjects(db), plus StaleSchemaObjects, DropSchemaObject and MakeSchemaObject. I could patch in one more engine branch per function here, but that would keep the duplication and leave the cascade issue for whichever caller forgets it. In remakeStale I check for stale objects first and return without writing when there are none. Otherwise I open a transaction if none is open, compute the stale set again, and drop all of it. Then I walk SchemaObjects in order and make each object that is either stale or a view of the requested types that db.isView now reports missing. Walking in schema order re-creates dependents after the views they depend on. The return value becomes whether anything was stale on the second read. EnsureServerFunctions, EnsureSchemaViews and EnsureSchemaTriggers all become calls of remakeStale with a type list, and an empty list covers every type. In UpgradeSchema, all views are dropped before any are made, for the same cascade reason. keptTableThere now takes the object and only consults KeptTableOfTrigger for triggers.

The other engine branches move behind helpers. RowKey chooses the ordering key in SchemaVersion and HashPlainPasswords, SchemaStatementFor adapts the index statement, and ColumnType reads the column type. SchemaTables replaces the sqlite3 include. Password hashing runs one path for both engines: OverwrittenDeletes around the transaction, then Checkpoint. Those guards must be no-ops on the server and on SQLite must restore secure_delete on both success and throw, as the old try/catch did. kepttotals and the import code also lose their direct engine and sqlite calls. EnsureServerPageIndexes leaves this file, and its callers and its new home still need a look.

Edge cases. A trigger whose kept table the file lacks must still be skipped, both in the upgrade and in the stale check. RebuildGoodsQuarters must still run when a tr_sums_g_ trigger is remade. A server trigger missing from schema_pg.sql probably throws in the objects module. On a file, ColumnType never returns citext, so EnsureBillSumsKindsPlain stays a no-op there.

Tests should pin these down. On a server, making a base view stale and calling the view check must re-create its dependent views. A second call right after must return false and write nothing. SchemaVersion must work on a file whose settings table has no key. Password hashing on a file must leave secure_delete at its prior value. MissingShopTables must report the same tables as before.